Every place that produces a PDF (the CUPS sender, the PDF-file sender and the in-memory render) repeats the same sequence of naming it, laying out the page and painting it. The copies can drift apart. All PDFs should be made one way, so the title, creator and layout always match.

In this file, render opens a QBuffer and then builds a QPdfWriter over it inside a scope. It calls describePdf with program_info::title(), preparePage with regionalPaper() and paintDocument with the path. The CUPS sender and PdfFileSender each repeat that same sequence, with their own paper, printer edges and watcher. The scope exists so the writer finishes the PDF before the bytes are read. I'll replace describePdf with one writePdf that takes a QIODevice, the document, title, paper, optional printer edges, destination and watcher. It owns the QPdfWriter and runs all the steps. That keeps the writer's lifetime inside the function, so callers need no scope of their own.

Here I pass std::nullopt for the edges and rely on the default null watcher. I can drop the QPdfWriter include. PdfFileSender now opens a QFile itself, so a failure to open it must throw PrinterError. A test should confirm that render still returns a complete PDF carrying the program title and regional paper size.